At startup, stored settings that are out of range are not always repaired. A number written with too many digits, in "0x" hexadecimal, with a fraction or with an exponent slips past the range checks and stays in the store. An unknown debugger choice is treated as "0" for the run, but the bad value stays stored. A next-tip index outside the tips is only dealt with if the Tip window opens. Every such value should be held to its range, and the store should be repaired to what the run actually uses. Text that is not a number, and numbers already in range, should stay as stored.

Today ReadSettings sets DebuggerKind from the stored "Debugger" value. Anything other than the known choices already counts as "0" for the run, but the store keeps the bad value, such as "7". That is why the existing startup test still expects "7" to be stored. I want any value that is not "0", "1" or "2" replaced with "0" and written back. I do this right where the value is read, so DebuggerKind and the store agree, and I change that test to expect "0".

The numeric ranges go through HoldToRange. It apparently acts only on what the class library reads as an integer, so "99999999999999999999", "0x7fffffff", "1e309" or " 2.5e1 " stay in the store untouched. Rather than widen TryStrToInt, I add a small parser, NumberValue, that HoldToRange can probably use. It accepts an optional sign, decimal digits of any length, "$" or "0x"/"0X" hexadecimal, a fraction and an exponent, trims surrounding blanks, and rejects anything else, such as "abc" or "inf". Parsing into a long double lets huge magnitudes compare against the bounds without overflow, so they clamp to the nearest end. Text that is no number at all is left alone. For the font size that matters in one more way: the check that resets a non-integer size to "10" runs before HoldToRange today, so " 2.5e1 " would become "10" instead of being clamped. I move HoldToRange ahead of the TryStrToInt fallback, so 25 becomes "24" and only real garbage falls back to "10".

The tip index "CTip" is read only when the Tip window opens. I read it under "\Tips" in ReadSettings as well and hold it to kTipIndexRange when it is present. That repairs it whether or not the window opens, and a missing value stays missing. "$10" reads as 16 and is in range, so it must stay exactly as stored, not be rewritten in decimal.

The new test stores one value of each kind and checks the store after a start and stop. The cases are "$10", an overlong decimal, "abc", "0x7fffffff", "1e309", "-1E+400" for DInt, "77" for the debugger, " 2.5e1 " for the size, and "-99999" for the tip. DInt needs "OS" stored as "0" so that the OS check does not reset it for another reason. DTip is "t" so that the tip is repaired without a Tip window. In separate runs it also checks that a tip index of "7" stays and "123456789012" becomes "10". Throughout, no error codes may be raised.